The image-properties page of the prompts dialog handles pictures badly. The preview is stretched by the page layout, so a picture never appears at its real size, and a large picture cannot be scrolled. When a file fails to load, the dimensions of the previous file stay on screen. The name and size are still filled in as if the file were fine. The page should show the picture at its own size, centred, with scrolling when it is too large. It should display the name, size and dimensions the caller already has, and it should state clearly when an image cannot be loaded.

At present ShowImageProperties works out everything from the path. It uses QFileInfo for the name and SizeInKB for the size, and it sets the dimensions label only when the TXpress reports error code 0. A failed load therefore still shows a name and size and keeps whatever dimensions were shown before. The TXpress is added straight to the page layout with a 96×96 minimum, so the layout decides its size and the picture is not shown at its natural size. The caller, probably the new image browser, already knows the file name, size in KB and dimensions. I'm changing the signature to take those values and updating the header comment to match. Every caller will need updating and still needs a look.

For the picture, I'm placing it in a QScrollArea with centred alignment, a 160×120 minimum and stretch factor 1, so the scroll area takes the spare space. The TXpress is created without a parent, because setWidget takes ownership. I'm leaving widgetResizable at its default, so the scroll area does not resize the widget itself. After a successful load I drop the minimum to 1×1 so small images are not padded up to 96. I then resize the widget to GetImageWidthLong by GetImageHeightLong and fix its size there. Large images then scroll, and small ones sit centred in the box. I'm giving the scroll area and the panel object names so tests can find them.

On a load error the method returns early. The size label shows just "KB" and the dimensions label reads "Unable to load image", so nothing stale stays on screen. Tests should cover several cases. A valid image should give a panel whose fixed size equals its pixel size inside the named scroll area. The labels should echo the values the caller passed. A broken file should produce the error text and replace the previous file's dimensions.